The drawn button's resting ring always takes the resting colour of the normal scheme. The gradient base already follows whichever scheme was set last, normal or selection. Stored settings set the normal scheme first and the selection scheme after it, so a button configured that way shows a gradient from one scheme but a resting ring from the other, and it does not look the way the settings describe. The resting ring should follow the same "set last wins" rule as the gradient base. Tests should check the painted pixel.

Today setColorNormal and setColorSel each store their scheme and overwrite m_gradientBase from it, so the one set last decides the gradient. In paintEvent, the Resting case draws the frame ring in kFrame and then ring 1 in scheme(m_colorNormal).resting. That reads the normal scheme directly, so the resting colour ignores setColorSel. The two colours follow different rules, and with stored settings applied normal-then-selection the ring and gradient disagree.

I could special-case paintEvent to choose between the two schemes, but the order in which they were set is not recorded anywhere except in m_gradientBase. The simplest consistent fix mirrors the gradient handling. I will add an m_resting member that both setters fill from scheme(color).resting, paint ring 1 from it, and expose restingColour() so tests can read it like gradientBase(). m_resting starts as a default QColor. It probably needs filling from the default schemes in the constructor, like m_gradientBase; I still need to check how that is initialised. Hover and pressed keep using m_colorSel, and the header comments should describe the new rule.

The existing scheme-order test should grow to check both the getter and the pixel at row 1 after each setter. After setColorNormal(tVerde) I expect colourValue(101633), after setColorSel(tRojo) colourValue(66003), and after setColorNormal(tAqua) colourValue(10789909), with ColorSel still tRojo. This needs the button resized so the pixel exists. The resting-pixel test in restingAndPressedPixels currently expects (254, 128, 1) at row 1. It now expects (1, 141, 1), the 101633 colour from the selection scheme set last.